An error box can grow larger than the screen. A Paste error that quotes a record address a thousand steps deep, or a message made of hundreds of lines, or a very long file name, produces a box taller or wider than the display. The OK button then lands off-screen, and the box can hardly be read or closed.

Such boxes should always fit the screen they open on. The message and the file line should be shortened in a readable way, keeping the start and end of an address. The full text should still be available under Show Details.

Today the Qt message box takes the message as its main text and the detail (the file and reason) as its informative text, with nothing limiting either. QMessageBox sizes itself to its content. A single line such as "Cannot Paste: the records on the clipboard are not valid: 1:57455: Mode[0]/Mode[1]/…/Mode[999]: the records are nested too deeply" wraps into many lines. Two hundred fault lines stack up the same way. The box's frame ends up exceeding the screen's available geometry, so the button row can be pushed out of reach.

I want a pure shortening function, BoxText(text, lineLength, lines), that MessageDlg can call once it knows how many characters and lines the screen has room for. It will probably get those from QFontMetrics and the screen's available geometry. The full message, with the file appended after a blank line, goes into the detailed text, so QMessageBox's own Show Details button reveals it. I prefer this to a plain middle cut or a scroll area. A blind cut would chop the address at random and lose the parts that matter: the first steps say where the record sits, and the last steps plus the trailing reason say what went wrong.

So a line that is too long first drops middle steps of its address. It keeps three steps at each end. If that is still too wide, it tries two steps, then one. Only when no address cut fits does it fall back to keeping the head and tail characters around a single "…". Steps are split at "/", but a slash escaped by an odd run of backslashes belongs to a name and is not a break. One line may wrap into three screen lines, or into half the room when that is more. Lines beyond the room give way to a single "…" line, and space for that marker is reserved while filling. Text that already fits comes back unchanged.

The edge cases I want the table tests to cover:
- **Fits:** a short address is returned as is.
- **Long address:** a 1,000-step address at 60 characters by 10 lines becomes Mode[0]/Mode[1]/Mode[2]/…/Mode[997]/Mode[998]/Mode[999], with the surrounding prose intact.
- **Narrow room:** at 45 by 4, only Mode[0]/…/Mode[999] remains.
- **Escaped slashes:** "a\/b" and "y\/z" stay whole as the outer steps.
- **Slash-free name:** a 500-character name loses its middle characters, keeping 16 of its head and 29 of its tail, with the quote intact.
- **Many lines:** forty one-line entries at 10 lines show the first nine and then "…".

For this I need a small DeepAddress helper in the test's anonymous namespace, and the new rows under boxText.

Beyond the pure function, an end-to-end test should drive MessageDlg through the existing ModalActor. It covers a deep-address message with no file, and a 200-line message with a 300-step file path. The test checks several things:
- The main text is under 1,000 characters, contains "…", starts like the message, and keeps a known tail or first line.
- The informative text still starts with /mods/Mode[0]/, ends with /a.json, and is under 500 characters.
- The detailed text is exactly the message, or the message plus "\n\n" plus the file.

It also clicks the action-role button, which is Show Details, and records the frame before and after expanding. It asserts that both frames are no taller or wider than the screen's available geometry. The test file needs QPushButton and QScreen includes for this.

Besides the implementation and its declaration in the header, the header comment on MessageDlg should say that boxes fit their screen and that shortened text is shown whole under Show Details. BoxText's own comment should describe the address rule and the "…" conventions.